Opening a link that is already open leaks the earlier port descriptor. That descriptor keeps the device's lock, so the second open is refused. Reopening should release the old port first, leave the descriptor count where it was, keep the ring size the caller chose, and send the start byte again.

Today openPort sets link.portHandle straight from platform::serialOpen without looking at what is already there. Calling open twice therefore leaves the first descriptor open. Because that descriptor holds the device's lock, the second serialOpen on the same path is probably refused. My fix is to have openPort call closePort on the link before it opens again. closePort is already the single place that releases the handle, so a fresh link with no handle has to pass through it harmlessly. I need to check that closePort tolerates being called when nothing is open. I am not adding a "refuse if already open" guard, because callers reopen on purpose, for example after changing the device.

The existing reopen test only checked that one open returned 0 and slotCount, so I am widening it. It opens twice, asserts the second open returns 0, and compares openDescriptors() before and after the reopen to show nothing leaked. It keeps the slotCount check of 10 and checks that the pty received 'w' twice, once per open. I am also adding a check that bytesWaiting is 0 right after the raw-settings open, so no stale input is carried in.